Emulated firmware downloads of large images are slow and take memory they need not. Every chunk that arrives is CRC-32'd byte by byte, even when no "installs" line in the drive's configuration identifies its image by CRC, so the CRC is never used. Every chunk's record is also kept until the download closes. A long download should cost little time and little memory unless a test asks for that detail. The CRC should be computed only when some "installs" line names a CRC-32. Writing "record = 0" should keep only the first chunk.

Right now FirmwareDownload folds every chunk's bytes into crc_ using a hand-built table. crc_ starts at 0xFFFFFFFF and crc() XORs it at the end. Every chunk also goes into chunks_, and chunk() takes the chunk's index from chunks_.size(). So the chunk count, which is what download_fail_chunk is checked against, is tied to the vector. On a long download the CRC loop probably accounts for most of the cost, and the vector grows with every chunk.

I will decide once, in the constructor, whether the CRC is needed at all. keep_crc_ is set when any "installs" line contains "crc32:". When the CRC is needed I will use zlib's crc32 instead of the local table. zlib's running value already has the final XOR applied, so crc_ starts at 0 and crc() returns it unchanged. A separate chunk_count_ counter drives the index, so failure injection still counts every chunk even when record_ is off and chunks_ holds only the first. I considered dropping the chunk log entirely, but tests read chunks() to check what the drive received. So "record" defaults to 1 and only turns into "first chunk only" when set to 0. The header comments need to say that crc() has a meaning only under a CRC-naming "installs" line, and that chunks() may hold just the first chunk.

Edge cases: chunk_count_ has to be reset wherever chunks_, received_ and crc_ are reset when a download closes or restarts, and that reset needs a look. Matching an installed image by CRC must still work as before. Tests should pin down several things. The CRC must equal zlib's for a known image when "installs" names one. With "record = 0", chunks() must have size one after many chunks. download_fail_chunk must still fail the right chunk when record is off.